A device profile can't say what a power cut leaves of bytes written after a file was last made durable. Profiles should be able to choose dropped, zeros or garbage, with dropped as the default. A profile written out and read back must keep that choice, so crash-safety scenarios are reproducible.

DeviceProfile now carries a lostWrites field defaulting to Dropped, and the reader accepts a "lostWrites" text of "dropped", "zeros" or "garbage". This file is the one that writes a profile back out and builds a Sentinel profile. Write emits every field, including "sounds", but says nothing about lostWrites yet. So a profile with Zeros or Garbage would be saved without it and load back as Dropped. I add the key right after "sounds", matching the reader's field order. I map the enum to the same three strings the reader expects, with garbage as the fall-through.

The Sentinel profile sets every field away from its default so a round trip shows when a field is missing. It needs lostWrites set to something other than Dropped. I pick Garbage because it is the fall-through branch of the mapping. A test should write the Sentinel, read it back and compare with operator==. That comparison now covers lostWrites. Ideally Zeros gets round-tripped too, so each of the three strings is checked.